The 3D shape drawings still pass the reference shape and the wireframe through a generic dynamic value that wraps each matrix and unwraps it again. The drawing helpers should take the shape and wire list directly, so the calling code stays typed and simpler. The scripted deformation entry point is going away.

Right now draw_reference wraps the superimposition reference with Value::matrix. It fetches the wireframe through wires_value(), which returns a wrapped matrix or an empty Value when none is loaded. The plot module is moving to typed signatures. showshape3D and wire3d take a shape::Config and plot_deformation takes a Config and a Stack, so the Value layer only adds conversions. In draw_reference I'll pass the Config reference directly, and the wire list as *a.wires(), which is already guarded by the a.wires() check.

wires_value becomes wire_list and returns an Eigen::MatrixXd, empty when no wireframe is loaded. Callers such as draw_deformation and draw_pair test it with plot::wires_present, so an empty matrix has to read as "no wires". The header declaration has to be renamed too, and every caller of wires_value needs a look. A test should check that the reference draws, with and without a wireframe, and that wire_list comes back empty when no wireframe is loaded.